When a result file cannot be opened or written, the error box only says "Ouverture … impossible !" or "Ecriture … impossible !". The user cannot tell why: a missing directory, a full disk, or a directory standing at the file's name. Each of these messages should also name the file and give the system's reason, so the user can fix the problem.

Today the result writers report a failure with a single line. Ecrit_liste_vecto gives "Ouverture <chemin> impossible !". The text-results writer gives "Ecriture /dev/full impossible !". The batch opener gives "Ouverture impossible de resultfinal!". The errno from the failed fopen or write is thrown away. I want a second line in the form "<chemin>: <strerror(errno)>". For an open failure, errno is still valid right after Ouvre_temporaire returns null, so strerror(errno) there is enough. A write failure is different, because it is only reported at close, after fclose and the removal of the temporary file. By then errno may belong to a later call. So I will keep the errno of the first failed write in the output object. Cause_echec_resultat will return its text, and Termine_resultat and Ferme_resultats_lot will use that.

The tests in this file have to expect the new two-line text. A missing directory should give "No such file or directory" three times, and /dev/full should give "No space left on device". The batch and save tests change the same way. One case needs its own check: a directory standing at FINAL_RESULTS.GRE should give "Is a directory".